Transaction log backups are not supported. When a job's backup level is set to a log backup, the virtual-device route still issues a full database backup. Jobs need real log backups so that point-in-time restore chains work, and every backup route should treat the log level the same way.

Right now the virtual-device route always builds "BACKUP DATABASE" with the quoted database name and "TO VIRTUAL_DEVICE=" with the quoted device. It appends " WITH DIFFERENTIAL" only when job.backuplevel is kDifferentialBackup. Any other level, including kLogBackup, therefore falls through to a full database backup. That is wrong, and it also resets nothing the operator expects to happen. The fix is to choose the verb by level: "BACKUP LOG " for kLogBackup, and "BACKUP DATABASE " otherwise. The device and the differential suffix stay as they are. Since a differential and a log backup are exclusive, the suffix check on kDifferentialBackup still holds, and a log statement never gets " WITH DIFFERENTIAL".

The staged-disk route needs the same one-line choice. The pump's statements, pipe names and set paths also need a log variant. The product-statements table should pin the virtual-device log statement: it is BACKUP LOG "sales" TO VIRTUAL_DEVICE='QUENDEL_DEV_3' with no differential clause, and it is marked Expect::Device rather than Expect::Ok.